The per-language screenshot walkthrough shows user mode (slot 20) with a blank keyboard. It never shows what user mode is for: painting keys with the slot's colour. Have the walkthrough paint a couple of keys, so the captured step shows user mode in real use, and fail if a key doesn't change.

Right now the fixture waits for the app to settle and steps through the green preset. It then calls chooseMode(20), settles again, and records a "user mode" step. Nothing is painted, so that screenshot only shows an empty keyboard. That misses the point of user mode. I want to click a couple of keys, KEY_010 and KEY_011, after selecting the mode. Each click should visibly recolour its key with the slot's paint colour before the final settle and step.

For each key I take its rect with place, wait for a still image, click it, and then wait for a change. The assertion has to be that the pixels differ from before. Just checking that the click succeeded would pass even if painting silently did nothing. I use EXPECT rather than ASSERT for the pixel comparison, so the other key still runs and the message names the key that failed. The step label changes to "user mode with painted keys" so the screenshot name matches what it shows. One risk: if a key is already the paint colour, it won't change. These keys are probably unpainted in a fresh slot, but that needs a look.